Today, if a hosts file names the same controller on two lines, the run refuses to start. It fails with "listed twice, at lines 2 and 4". Some users do this on purpose. They want to watch one controller over several connections at once, for example to see how it handles concurrent clients. A repeated controller should be accepted, with one connection per line. The run should still print a warning on stderr that names the first repeat and its first line, and gives the total number of repeating lines when there is more than one. Each repeat also needs to show up separately in the output.

At present, ReadHostsFile keeps a map from "address:port" to the line where it first appeared. When the same controller comes up again, it throws an EConvertError. Because the key uses the port after StrToPort, a bare "127.0.0.1" and "127.0.0.1:port" count as the same controller. The failures test pins this down with its "controller listed twice" row and the twice.txt file. Nothing in the design actually needs a controller to be unique. Only this check stops it.

I'll keep the first-line map but stop throwing. Instead I'll append the endpoint anyway and build a single warning from the first repeat, reported at the repeating line with AtLine. If more than one line repeats, I'll add the count to that warning. One summary line is better than a warning per repeat, because a large hosts file could flood stderr. The warning goes back to Endpoints through an out-parameter, and Endpoints writes it with WriteLine. That keeps ReadHostsFile free of output, like its error path. The mixed form still needs care: a bare address followed by the same address with an explicit port must still count as a repeat.

Downstream, ControllersOf builds names for the site from address:port. Repeated entries would then collide into one series or row. So I'll number later listings "address:port#2", "#3" and so on, keeping the first one plain. The old failures row and its twice.txt fixture go away. A new controllersDialled row lists healthy, healthy, bare with two cycles. It should check exit 0, that all three controllers are dialled, and the exact warning text, including the "(2 lines repeat a controller)" suffix.